Host name lookup in the SNMP poller only finds IPv4 addresses, so a device that has only an IPv6 address cannot be polled at all. Hosts with no IPv4 address should be reachable over IPv6, while hosts that have IPv4 should keep being polled over IPv4 as today. This test file needs its doubles and expectations brought into line.

The transport interface's LookUpHost returns a bare IPv4 address as a Result<std::uint32_t>, which cannot represent an IPv6 address or a link-local scope. The fix widens the lookup to return a whole UdpEndpoint, with port 0, that can carry either family. Because this file's CountingSocket overrides UdpTransport and forwards to an in-memory socket, its signature must follow the new Result<UdpEndpoint> return type or the override stops compiling. The other test doubles, such as CapturingTransport and MemoryUdpTransport, change the same way.

The wrong-passphrase test also changes. TrayHint now takes the texts as a second argument. When the host does not answer, the hint should show "- kB/s" for both rates instead of "0 kB/s", so a failed poll is not shown as real zero traffic. I'm inferring that from the updated expectations. The test should pin down the exact failure hint, including the reason "wrong authentication key", and keep checking that texts_[2] reads "N/A".